The usb-tavro command-line tool speaks English only, and it cannot be translated as things stand. Its messages are glued together from pieces: a prefix like "Saved " or "Band: " added to a sentence, a trailing " (default)", a separately built "(2 entries of that name)". A translator given those pieces cannot reorder them or handle plurals the way their language needs. Every message the station, band and apply-on-plug commands print should be one whole sentence with placeholders, and counts should take proper plural forms. In English, what people see today must stay exactly the same.

Today these commands build their output by concatenation and by picking fragments inside a template. `band` writes "Band: " plus the band description, and adds a second sentence to `said` when the saved frequency moved. `applyOnPlug` fills "Apply on plug: %1%2" with "yes" or "no" and then either "" or " (default)". `tuneRefusal` puts either " in " plus the settings path or ", the default" into one "%3" slot. `station` sets `done` to "station %1: %2." and later prepends "Saved " or "Replaced " once the outcome is known. For rename and remove it appends `entries(count)` and a full stop. All of it is plain `QString`, so nothing can reach a translation catalogue.

Marking each fragment for translation would not be enough. A translator who sees "Saved " on its own cannot move the verb, and " (%1 entries of that name)" hides a number that needs plural forms. So every variant becomes its own complete sentence, and a condition picks between whole translated strings. Save decides inside its edit lambda, once `outcome` is set, between "Replaced station %1: %2." and "Saved station %1: %2.". `tuneRefusal` chooses between "%1 (style %2 in %3)" and "%1 (style %2, the default)". The moved-frequency case of `band` becomes one longer string rather than two joined ones. For the duplicate count I replace `entries` with a helper that wraps the finished verb phrase. It uses "%1 (%n entries of that name)." with the count passed as `%n`, so plural rules apply, and "%1." otherwise. The full stop lives in the template, so a language can use its own. The count goes in as an int. The plural form is still only used when the count is above one, as before.

The translation context is a small struct in the shared CLI header, declared with Q_DECLARE_TR_FUNCTIONS, so every CLI file uses one catalogue. The same work reaches other files. `writeProblem`'s "usb-tavro: " prefix becomes a template. `bandDescription` returns whole sentences for its default, known and unknown cases. The yes/no/(default) wording moves into a shared helper so status and `applyOnPlug` agree. The transmitter line in `status` splits on whether the node is known, instead of splicing " at node" in. `StatusReport` probably carries the stored settings directly rather than a pair of fields per key.

The station list currently measures `displayWidth` itself and pads names before two spaces and the setting. Status lines up labels the same way, so I move the alignment into one shared row writer that takes pairs and a gap. `displayWidth` then becomes internal to it. A gap of 2 matches the two spaces used today. That matters more once labels are translated, because widths will differ between languages.

Edge cases: a name that is empty or contains wide or combining characters must still align, since widths come from the same measurement. The "station save 99.5" hint must still carry the earlier reason; I pass `why` into the new template rather than appending to it. Saved and Replaced outcomes print `done` as is, while the other outcomes go through the count helper. A refusal still returns before anything is written.

Tests should pin the English output to be character-for-character what it was. That covers "Saved station X: …", "Replaced station …", "Removed station Good (2 entries of that name).", a single removal with no parenthesis, "Band: … , saved." with and without the moved frequency, "Apply on plug: yes (default)", and both forms of the out-of-band refusal. It should also cover station list alignment with a wide-character name and the exit codes. Another check should confirm that the strings turn up when the catalogue is extracted.